When a wave file copy starts and then runs out of room partway, the run reports a generic input/output failure. It should say the disk has too little free space, as it already does when there is no room at all. Users then know to free space, not hunt for a hardware fault.

In CopyFileReplacing, when copying into the temporary file fails, the error code goes straight into *why, and then the temporary file is removed. If the copy is cut short because the disk fills up, the library reports it as std::errc::io_error, not no_space_on_device. So the engine's message, which already says "no room" for the no-space code, falls back to something vaguer. I can't change what the library reports. What I can do is reinterpret the error: on io_error, and while the partial temp file still exists, compare fs::space on temp's parent directory against fs::file_size of `from`. If less room is available than the file needs, call it no_space_on_device.

If either query fails, I keep the original error instead of guessing. Any other error code passes through unchanged. The header comment on `why` needs a note about the new meaning. A test should give a data folder room for the deck and only part of the wave. It should check that the run reports the wave as missing, gives the full-disk message, and leaves no file behind.